Label text and field values that contain control bytes, such as tabs, ESC or other bytes below space, currently reach the TPCL printer unchanged. Those bytes can disturb the command stream or the printed output. Text fields should print without them, and any other value that still holds one should be refused with a clear reason.

Today CTECPrinter::CheckValue refuses a value only if it holds a line break, a NUL, or one of the TPCL delimiters "{", "|" or "}". Every other byte below space goes straight into the command. The EPL2, TSPL and PPL printers are getting the same treatment. Their text fields blank control bytes before the checks run, and any other value that still holds a control byte is refused through prn::RefuseValue with the shared prn::kControlByteReason. I'm following that same pattern here so all the printers behave alike, and I'm not inventing an escape scheme for TPCL.

For text, I rename the EmitTextField parameter to value and build a blanked text with prn::BlankControlBytes. After that, CheckValue never sees a control byte from a text field. Barcode values still go through CheckValue, and the control-byte test comes first there, so they are refused with the shared reason. I still need to confirm whether that test also counts line breaks or NUL. If it does, those bytes would now get the shared reason rather than the existing brace/bar message.

Tests should pin down three things. A text field containing a tab or ESC prints with those bytes blanked. A barcode value with a control byte is refused with the shared reason. Ordinary values and the existing brace and bar refusals keep working.